When the icon cache is rebuilt, the shell icon size setting is stepped to 31 and then back to 32. With no test hook installed, no notification reaches the suite's running windows, so the tray and other windows never learn that the metric changed and cannot refresh their icons. Every open window of the suite should receive the setting-change notification at each step, so it can reread the icon size. With no suite window running, the rebuild should still return at once.

Today BroadcastSettingChange calls the installed SettingChangeBroadcaster when one is set and does nothing otherwise. The tests install a broadcaster that records the "Shell Icon Size" value at each call. That is how RebuildIconCache is shown to end at "32" and to broadcast twice, with "31" then "32". In real use no broadcaster is set, so the two notifications are silently dropped. The default path should send WM_WININICHANGE to the suite's windows through BroadcastSuiteMessage, and the injected broadcaster stays as the override for tests.

I prefer this to making every caller install a real broadcaster. The fallback lives in one spot, and the existing injection tests keep working unchanged. One edge case is the state where no suite window is running. That broadcast has to return at once, not block or fail, and XDG_RUNTIME_DIR points the lookup into the test folder so it finds nothing stale.

The old tail of the existing test, which cleared the broadcaster and rebuilt again, moves into a new test. It first proves the empty case returns, then claims a SingleInstance under kFlicksetTitle and opens a MessageWindow on it, the way the tray would. Its handler records the registry value each time a WM_WININICHANGE arrives. A second rebuild must then yield "31" then "32". That pins down both that messages reach a live suite window and that each arrives after its registry write. The test needs a QCoreApplication, probably because MessageWindow relies on Qt. It also needs the MessageNumbers and MessageWindow headers, and BroadcastSuiteMessage must be reachable from the broadcasting file.